The table of layouts in the JPEG band-decoding test is hard to read. Its declaration spells out the damage function pointer type inline inside a long std::tuple, which pushes the whole initializer list onto an awkward extra indentation level. Please tidy it so the declaration fits cleanly and the entries sit at normal indentation. Test behaviour must stay exactly the same.

The test DecodesTheSamePictureInBandsAsInOnePiece builds a table of tuples. Each tuple holds a name, an optional configure hook taking j_compress_ptr, and an optional damage hook taking a byte vector. The damage hook's type, void (*)(std::vector<uint8_t>&), is written out in full inside the tuple template arguments. That makes the declaration too long for one line, so the formatter breaks before layouts[] and indents the braces and every entry one level deeper. The entries are "4:2:0", "gray", "cut" and "spoilt". I want one local alias, Damage, declared just above the table, so the tuple type and the name fit on one line and the entries drop back to normal indentation.

I am only aliasing the damage type, not the configure type. The configure type is short enough, and naming only the longer one is what makes the line fit. A struct in place of the tuple would be a larger change. This way, layout, configure and damage in the range-for stay as they are. The generic lambdas with auto& still convert to the aliased function pointer, because the alias names the same type. The entries, the comment about the spoilt marker, and the loop body stay untouched. No new test is needed. The existing test should keep passing unchanged, which confirms the rewrite is purely cosmetic.